When a cell holds a wide text, for example characters outside the basic plane, and the user leaves an editor over it without changing anything, or with Esc, the cell can still change. Leaving a control unchanged should always keep the cell's own text.

Today `SelectCell` validates `editorWideText_` for a wide text cell whenever the current editor is not an in-place type. But a non-wide control, such as a spin edit, date edit, combo list or rich edit, commits into the cell as plain text. So its stale or irrelevant `editorWideText_` gets validated and stored, and the cell can be corrupted. I limit that branch to the wide editor types, `currentEditorType_` from `edUniEdit` to `edUniMemo`. Every other control then falls to the plain-text path. That range relies on the enum order, so I need to check that exactly the wide editors sit between those bounds. Negating a broader predicate would keep letting the other controls through.

The wide wrappers need a fix too. On exit they should hand over their text only if `Editors()->Changed` says so, and otherwise the cell's own wide text. That way a list's first item shown in place of a text it does not hold is not stored. The existing test should gain a wide text that these controls can show only in part, such as a pair of supplementary characters.